Every target with its own motion recomputes the Earth's heliocentric position when it is placed on the observation date, even though that position depends only on the date. A run with many moving targets on one date repeats the same calculation for each of them. The Earth's position should be worked out once per date and reused by every moving target, with the same placed coordinates as now.

Today `ClassicElementLine` hands a moving target to `PlaceOnDate` with only `date.dayCount`. Inside, `PlaceOnDate` calls `EarthJ2000(dayCount, …)` on every call for a target with motion, rotates the result to the equator and uses it for parallax. Nothing in that step depends on the target, so the cost grows with the number of moving targets when it needs to happen only once per date. The date already has a single place where its geometry is gathered. `GeometryOfDate` builds the `DateGeometry` that every line for that date reads. So I'll give `DateGeometry` a J2000 ecliptic Earth vector in AU and fill it there. That means naming the aggregate rather than returning the braced initializer, so `EarthJ2000` can write into its member before it is returned. `PlaceOnDate` then takes the vector as a parameter and keeps only the rotation to the equator. The precise path's `PreciseElementLine` needs the same treatment through its own date structure, which probably carries an equivalent field.

The member defaults to zeros. A `DateGeometry` built anywhere other than `GeometryOfDate` would therefore see moving targets from the Sun with no warning, and those construction sites still need a look. Targets without motion still come back untouched. The ERFA comparison test should pass the precise date's Earth vector and keep the existing tolerance on the placed position.